ClearSegmentTable resets the segment table one record at a time. The reset should run as wide block stores instead. It must still leave every record cleared with Link set to 255, reset the segment count, work for any table size and write nothing past the last record.

Today ClearSegmentTable builds one value-initialised SegmentRecord, sets its Link to 255 and assigns it to each slot of gSegments.data up to gSegments.count, then zeroes gSegmentCount. Link is 255 and not 0, so a plain memset cannot do the job. A per-record struct assignment probably does not become wide stores reliably. I will build two cleared records, which make sixteen bytes, and copy them into a byte buffer. The main loop then stores that pattern four times per step, covering eight records each time. A tail loop assigns the remaining records singly. Using memcpy on bytes avoids aliasing trouble and lets the compiler emit 16-byte moves. This layout assumes sizeof(SegmentRecord) is 8, which still needs checking against the struct.

The edge cases are counts below eight, counts that are not multiples of eight, and zero. The bound k + 8 <= n handles all of them. The test should fill memory with 0x5A, clear the table and check every field. It should do this for the full table and for borrowed views of 1, 7, 8, 13 and 16 records, with a sentinel record just past the end that must stay 0x5A. That test file needs <cstring> for memset.